The per-generation commit numbering in the context repository breaks for users whose own git config sets `grep.patternType`. Subjects are meant to read like "delta g1 #1", then "delta g1 #2", and so on. With a pattern type such as `fixed`, the earlier commits of the generation are not found, so every commit is numbered #1. Numbering must hold no matter which pattern type the user's global git config sets, because we cannot control users' git settings.

In `git_commit_context`, the next sequence number comes from counting the output of `git log --oneline --grep=^<id> g<gen> #`, plus one. The leading `^` anchors the match at the start of the message, so an agent whose id merely ends in this id is not counted. That anchor is a regular expression, but git reads `--grep` under whatever `grep.patternType` is configured. With `fixed`, the caret becomes a literal, nothing matches, and the count stays at zero. The other types probably read this simple pattern correctly, but I should not depend on that.

The fix is to state the pattern type on the command line. Passing `--basic-regexp` to `git log` overrides the config for this one invocation and keeps the anchor meaningful. I prefer it to `-c grep.patternType=basic` because it is a plain log option that sits next to the grep it governs. It also beats dropping the anchor or counting subjects in C++, since the anchored grep already expresses the intent. I will extend the comment above the call to say why the option is there.

The tests currently write the scratch global gitconfig inline in `SetUp`. I will move that into a helper that writes the identity, the default branch and the gpgsign settings plus an arbitrary extra section, so a test can rewrite the config mid-run. `SetUp` calls it with nothing extra and still sets `GIT_CONFIG_NOSYSTEM`. The new test loops over `basic`, `extended`, `fixed`, `perl` and `default`. For each type it rewrites the config, points `dir_` at a fresh subdirectory named after the type, commits "delta" twice with changed content, and expects the subjects "delta g1 #2" then "delta g1 #1". I need to confirm that each subdirectory really gets its own history, so that iterations do not see one another's commits.